The test support keeps several hand-written recursive walks of the X window tree, each comparing WM_NAME in its own way. Finding a window by title should go through one shared search instead. Then the client lookup, the desktop helpers and the program helpers all agree on which windows match.

Right now ClientWindow(Window start, const char* title) walks the tree itself. It calls XFetchName, compares with strcmp, frees the name, and recurses through XQueryTree children in order, stopping at the first match. The desktop support has its own FindXWindow that does the same walk with a viewable check and visits children in reverse. The program support probably has its own Title helper as well. The shared x_property header now declares WindowTitle, WindowViewable and WindowsWhere, so I can drop the recursive overload here and have ClientWindow(const char* title) call WindowsWhere from the root with a lambda comparing WindowTitle to the title.

One thing to watch is order. WindowsWhere returns matches depth first, parents before children, lowest first. The old search returned the first match in that same forward order, so taking front() keeps the behaviour. FindXWindow wants the topmost window and takes back() instead.

An empty result must still give 0. I keep the XSync before the walk. WindowTitle returns "" for a window with no name, so an empty title would now match unnamed windows. Nothing should pass one, but it is worth checking the callers. The existing tests that wait for the window manager to frame the window should still find the client window inside its frame.